When `rtn` is asked to write a picture (.wmf) to a path that cannot be written, the error message is a generic "cannot write the picture" and says nothing about why. Users should get one error line of the form "path: error: reason" that names the real cause. This should hold for both .rtn and .wmf outputs, and the exit code should stay 2.

Today the picture writer lambda in RunRtn just returns what SavePictureAsWmf returns. When a picture save fails and the sink has no messages, RunRtn prints a fixed "cannot write the picture" line after PrintMessages. That tells the user nothing about the actual failure. SavePictureAsWmf can fill in an error string through an out parameter, so I will have the writer pass that in, print "path: error: " followed by the reason itself, and return false. I will then drop the generic fallback, because keeping it would print two lines for one failure. Doing this inside the writer, rather than threading the reason back up through SaveMetaButtonClick, keeps the workspace API as it is. I still need to check that the .rtn path through SaveRTNButtonClick reports its own failure through the sink in the same form.

The test runs quickstart.cfg into a nonexistent directory for both extensions. It checks that the exit code is 2, that stderr starts with the output path plus ": error: ", and that stderr has exactly one newline, so a doubled message is caught.